Readings tables created for new instruments are not covered by the audit log, so changes to their data leave no record. Every readings table should be audited from the moment it is created, whichever path creates it, so that history can be reviewed later.

createReadingsTable in Schema has two paths. In the first, it builds the table from an explicit column list, adds a FullDate index and returns early. In the other, it takes the columns and types from the template's definition, then adds FullDate and DateTimeKey indexes. Neither path hooks the new table into auditing. Any instrument added after the audit log was set up probably has unaudited readings, which would leave gaps in whatever history is read back from it.

I'll include store/AuditLog.h and call auditReadingsTable(db, instrumentId) at the end of both paths, after the indexes exist. In the first path it goes before the early return. Doing this inside createReadingsTable is better than asking each caller to remember, since the early return makes a single trailing call easy to miss. I still need to confirm that auditReadingsTable works on a freshly created, empty table. Tests should create a table through each path and check that a later insert or update produces an audit entry.